A study saved from a DICOM dose record or radiograph header does not say which file it came from. Once the document is written, a reviewer cannot tell whether two saved studies were built from the same record. The record that is read should carry an identity of the exact file content, and the saved study should include it, so that the study can be traced back to its source file.

Today ReadDoseRecord checks for "DICM" at byte 128, then hands the path to DCMTK's loadFile and fills DoseRecord from the dataset. Apart from the DICM check, the raw bytes never pass through our code, so nothing in the record ties it to the file's content. A hash of those bytes fits the need. I read the whole file with ReadRegularFile, capped at LargestDoseFile, after the DICM check and before DCMTK parses it. I hash the result with Sha256Hex and store it in a new FileSha256 string on DoseRecord. I hash the file bytes rather than something taken from the parsed dataset because the aim is to identify the file itself, and a re-export that changes only the encoding counts as a different source. If the read does not reach ReadStep::Done, because of an error or the size cap, I throw a DoseRecordError saying the file cannot be read. That keeps failures in the same error type callers already catch.

The file is now read twice, once by us and once by DCMTK. Because of the size cap, that costs little. The study JSON writer needs to emit file_sha256 when it is present. A test should read a known record and check that the hex digest matches one computed independently. It should also check that an unreadable file raises the new message.